The comparison picture tool has two gaps. Its grid of dither samples shows only one perceptual variant, a serpentine Jarvis-Judice-Ninke, so there is no way to see perceptual matching side by side with the plain error-diffusion and ordered methods. Producing that picture also means running the full benchmark table every time, which is slow. I want the grid to show perceptual versions of the common methods. I also want a way to produce only the comparison picture for a given output path and then exit.

Today `comparisonPicture` builds a fixed list of named dither settings: Floyd-Steinberg, Sierra Lite, JJN, Bayer 4 and 8, plus one "jjn serpentine perceptual" entry. Each is scaled into cells four columns wide. The only perceptual sample is also serpentine, so you can't tell how much of its look comes from perceptual matching and how much from the scan order. I'll drop that entry and add perceptual, non-serpentine versions of fs, sierra-lite, bayer4 and bayer8. They use the same aggregate form: method, serpentine false, strength 100, perceptual true. Each one then pairs visually with its plain counterpart. The grid grows by three cells. The layout already derives rows from `cols`, so that probably just adds a row, but I still need to check the canvas height calculation.

In `main`, the picture path comes from an argument loop. After that the code always goes on to the benchmark table, which needs a temporary dir and runs every variant. I'll read a `--picture-only` switch through `QCoreApplication::arguments()` rather than the manual argv loop, which keeps that loop unchanged. This assumes an application object already exists at that point, and I need to confirm that. When the switch is set and a picture path was given, I render the picture and return 0 before the temp dir and the table.

The photo has to match what the full run would use. I'll search `set` for a name starting with "bluebells" and fall back to `set.front()` if none is found. The palette is `palettes.front()`, the white/black/red set. A test should confirm that the switch without a path still runs the full benchmark, and that the picture-only output has every labelled cell.